The file-dialog helpers (name_field, names_existing_file, accept_existing_files, hide_completions_on_close, unclip_columns) don't follow the layout used elsewhere in the project. Short guarded statements sit on two lines where other code keeps them on one. Some lines run past the width everything else respects, and one function opens with a stray blank line. Please bring this file, and the other sources that drifted the same way, in line with the project's formatting rules, without changing any behaviour. That way later edits show only real changes and the formatter check stops reporting these files.

Every function in this file already does what it should. names_existing_file returns false for a missing or empty name field and otherwise checks whether the typed name resolves to a file in the dialog's directory. accept_existing_files re-enables a greyed accept button when the name refers to an existing file. hide_completions_on_close hides the completer popup when the dialog finishes. unclip_columns sets every header column after the first to resize to its contents. Only the layout is off. The file is probably formatted under looser rules than the rest of the code, which puts short if and for bodies on the same line and wraps anything past the column limit.

I want to run the project's formatter over the whole file, not hand-edit it, so the result matches what the formatter check expects. Hand tweaks would just drift again. A few spots need care. In hide_completions_on_close the outer if keeps its body on the next line because that body is itself an if; only the inner if collapses. In unclip_columns the for loop stays split because the joined line would not fit. The accept_existing_files constructor signature moves its member initialisers onto a continuation line. The filterSelected connect call moves its lambda onto a second line. The blank line at the top of update goes away. The same pass touches the ranking window, the main UI file and the shell-open helper, where one QProcess::finished connect actually becomes a single line with a less indented lambda body.

Nothing semantic may change, so the check is simple. The build must still succeed, the formatter must report these files clean, and the existing dialog behaviour must stay the same: the accept button re-enables for existing files, completions are hidden on close, and the columns resize to their contents.